The reference data download progress line shows its sizes awkwardly. The human-readable byte count is tacked on after raw numbers like "123456/789012". The download should read as sizes in bytes, such as "1.2 MB of 5 MB", so users can see how far it has got.

Right now updateReferenceData builds a plain ProgressLine and passes byteCount(received) as the detail string. ProgressLine::update formats the figures as raw integers, joined by "/" when the total is known. The result is a doubled, mismatched display: raw done/total followed by a formatted received size, and the total never gets formatted at all. Formatting both figures belongs inside ProgressLine. So I'm giving the constructor a Units choice that defaults to Count, so the stock screening caller keeps its plain numbers. With Units::Bytes, both done and total go through byteCount and are joined by " of ".

This call site then asks for Bytes and stops passing a detail string. The same change moves to a plain-line output that writes only at each new tenth and nothing while the total is unknown. A test should check the exact Bytes figure text on a terminal. It should also check that a non-terminal run gets one line per tenth and none when the total is zero.